Every ONNX converter module repeats the same setup by hand. Each one imports the skl2onnx names its hooks need and spells out the shape calculator, converter and parser signatures with their Python annotations. The copies have already drifted: the fendrel parser declares no return annotation, while fridlo's declares `list[Variable]`. I want each module's hook setup to come from one shared definition, so the modules stay consistent and every parser carries the same annotations. The Python-visible names, argument names and defaults (`custom_parsers=None`) must stay the same, so skl2onnx keeps calling the hooks as before.

Right now the fendrel module imports `update_registered_converter` alongside `get_model_alias` from skl2onnx, pulls `ModelComponentContainer` from `skl2onnx.common._container`, and pulls `Operator`, `Scope` and `Variable` from `skl2onnx.common._topology`. It then calls `fx::def_function` three times with the hook argument lists and `fx::annotate` maps written out in full. Fridlo, muxley and noggel repeat this almost word for word. The only real differences are the model class in the parser's `model` annotation, whether `Variable` is needed, and whether the module defines a parser at all. That repetition is how fendrel's parser ended up without the `return` annotation that fridlo's has.

I'll move this into the shared conversion header. One helper imports the hook names and takes the topology list as a parameter, defaulting to `Operator` and `Scope`, since muxley and noggel don't need `Variable` and fendrel and fridlo do. Three thin templates wrap `fx::def_function`: one for the shape calculator, one for the converter, and one for the parser, which takes the model class name, so the argument names, the `custom_parsers = py::none()` default and the annotations live in one place. This needs `<utility>` for `std::forward`. I'm keeping separate per-hook helpers rather than one "define everything" call, because modules without a parser, like muxley and noggel, only call the first two before `register_hooks`. Fendrel still imports `get_model_alias` on its own, since not every module uses it.

There is one visible behaviour change: fendrel's parser now reports `list[Variable]` as its return annotation, the same as fridlo's. Tests should check that each hook keeps its argument names and that the parser's default is None. They should also check the annotations, including the return annotation on both parsers and the `model` class name. The existing test_fendrel and test_fridlo conversions should still pass unchanged, which shows registration via `register_hooks` still works. Any other converter modules probably follow the same pattern and are worth a look so they can use the helpers too.